When a page being converted opens a popup, whether through window.open with or without an opener, through a delayed call, or through a target link, the conversion should not stall. Nothing of the popup should load, and no renderer should outlive the request. The opener should see the popup refused and carry on, so its own output is still printed.

A conversion has no windows to show, so any popup a page asks for is pure cost. It could fetch its target, spawn a renderer, or hold the conversion open waiting on a window nobody will close. The fix I want is for Chromium to refuse the popup at the point where it starts. That way no target, renderer or request ever exists, and the opener just sees window.open return null. This is better than letting the popup open and then closing or ignoring it afterwards, because the popup would still have loaded and could linger.

For the test, I'm adding a case to ConversionTest that loops over the four forms served by popup.html: "opener", "noopener", "later" and "link". For each one the test checks four things. The conversion succeeds. The PDF text carries the page's own "went on" message, where the link case reports "opener and went on" and the rest report "window.open gave null and went on". The request log never mentions popup_target, and no leftovers remain. I clear the server log before each run so the check applies to one form at a time.